The main screen's caption clock ticks once a second the whole time the launcher runs, even while the screen is hidden. This wakes the program for nothing. The clock should run only while the screen is shown, and it should show the right time from its first second on. The main screen also should not register global callbacks when it is built.

Right now TMainForm creates a QTimer with a 1000 ms interval in createCaptionBar and starts it straight away. It runs whether or not the window is visible. The constructor also sets showMenuSeam and backToControlBoxSeam to lambdas on itself, and the destructor clears them. That is the only reason the destructor exists. I'll switch the member to SecondTimer, which ticks just after each whole second, and hand the guarded Timer1Timer tick to runWhileShown. That starts the timer on show, ticks once immediately, and stops it on hide. The status bar gets the same treatment, and the alarm moves to SecondTimer too. The seams go away. GadgetClick and GadgetKey will call a new activate(n), which reads the GadgetActivation result itself: for RunProgram it calls ColorSpeedButton57Click and then runProgram, and for MenuLoaded it calls ShowMenu. Form2 receives a ShowMenu callback in createWindowSet, so nothing global has to be cleared on destruction.

The header then needs only a SecondTimer forward declaration and the activate declaration. The destructor goes. The edge case is a gadget activation that yields neither kind, and it should do nothing. A test should check that the main form's SecondTimer is inactive before show, active after show, and inactive after hide, mirroring the status bar test.